A grey or colour TIFF can declare a large picture while carrying only a few bytes of strip or tile data. Today such a file passes the early checks. libtiff then allocates a whole strip or tile and the full RGBA raster, up to the colour pixel limit, before the read fails on the short data. I want these files refused before any pixel memory is allocated, reported as a decode failure, with a message that gives the coding and which strip or tile is short. The point is that a tiny malformed file should not cost a large allocation.

Right now `decodeColour` asks `TIFFRGBAImageOK` whether the reader can handle the image, then hands it to libtiff's RGBA reader. The only size guard before decoding is the pixel cap, `kMaxColourPixels`. So a file that claims many rows but has one- or two-byte strips goes through. libtiff allocates the strip buffer and the RGBA raster, and only then finds the data runs out. The failure is correct, but it comes after the allocation. I want the same verdict before anything is allocated.

I can judge this cheaply. For some codings I know the most bytes one byte of coded data can decode to. If a strip's byte count times that ratio is below the bytes its rows need, the decoder has to fail. Uncompressed is 1. PackBits is 64: a two-byte repeat run yields at most 128. Deflate's longest match is 258 bytes for at least two bits of codes, which gives 1032. LZW is the loose one. A code can name at most 3839 bytes, in 12 bits, so about 2559.3 per byte, and I round up to 2560. I could use a flat whole-file ratio instead, but it would either reject honest highly compressed pages or let the bad files through. I could read strip by strip myself, but that means giving up the RGBA reader. A per-strile bound keyed on the coding is sound and costs nothing to compute. Codings with no known bound return 0 and are skipped. That includes JPEG, whose decoder pads a short strip, so the short data would not fail anyway.

The needed size depends on layout. For tiles it is `TIFFTileSize64`. For strips it is `TIFFVStripSize64` of the rows that strip really covers, which makes the last strip shorter. Strips whose top is already past the height are skipped. ROWSPERSTRIP of 0 or above the height is treated as the height.

With separate planes, striles split evenly per sample. The RGBA reader reads only the colour planes, three for RGB and one otherwise, so I only judge those and leave alpha or extra planes alone. I bound the loop by the strile count as well, in case the counts disagree. Subsampled YCbCr rows are sized by the reader in its own way, so I skip YCbCr entirely, and also skip a SamplesPerPixel of 0 to avoid dividing by it.

A byte count can claim more than the file holds. I clamp the coded size to what the file has from the strile's offset onward, and count an offset at or past the end of the file as zero bytes. This catches a file that states a large byte count but is truncated.

The refusal uses `kKitDecodeFailed` with a reason that gives the total coded bytes, the coding's name, the picture size, and the first short strip or tile with its coded and needed bytes. The call goes right after `TIFFRGBAImageOK` succeeds, before orientation handling and any allocation. The comment next to `kMaxColourPixels` should also say that grey and colour images can now be refused this way, not only for size.

Tests should cover several cases. A large uncompressed grey image with tiny strips should be refused with kKitDecodeFailed and name strip 0. The same picture with enough data should still decode. A Deflate or LZW strip just above and just below its ratio should check the boundary. Separate-plane RGB with a short alpha plane should not be refused. A byte count past the end of the file should be treated as clamped. JPEG and YCbCr files should be unaffected.